Two single-line for loops that fill TVC colour codes run past the project's line-length limit. In BuildScreenImage they fill the codes vector, and in TimHeader they fill the header. They should be wrapped to fit the project's formatting, with no change in behaviour.

The first loop in BuildScreenImage maps each palette entry to its TvcColorCode and stores it in codes. The second, in TimHeader, writes the codes into header starting at offset 4, for up to codes entries after clamping to palette.size(). Each loop sits on one long line that goes beyond the column limit the formatter enforces. The likely fix is to break each line after the loop header and indent the body. I keep it a single statement without braces. That matches the brace-less form the loops already have, and it is what the formatter would produce on its own. Adding braces would be a style choice rather than a reformat.

Nothing in the logic moves. The bounds stay the same and the casts stay the same, and so does the clamping comment in TimHeader. The formatter pass probably also reflows other files, such as the aligned comments in the BMP encoder. No new test is needed. The existing checks on screen image bytes and TIM header bytes should pass unchanged, which confirms the output is still byte-for-byte the same.